There is no test today that shows how much timing error the simulated C120 mechanism tolerates. The bench needs coverage proving that the mechanism still understands a delay count a few percent off its own bit time, rejects one that is well off, and also works at a different simulation speed. That way, changes to delay calibration or the simulator's sampling cannot quietly make the bench too lenient or too strict.

The simulated serial mechanism samples each bit mid-bit, counting from the start edge. In principle it should read a frame whose delay count is slightly wrong and drop one that is far off. Nothing pins that window down, so a simulator that accepts any timing would pass every existing bench test. I want a table-driven test outside the fixture, because each case needs its own sim::SimSetup at a given speed. For each case I plug "c120", build a Station on the bench, measure the module count with measure_module (this needs the link/module header), load the calibrated delay counts, and then offset s.delay.c120 by the case's delta.

The cases are zero and ±4 at speed 1.0, which must be understood, ±14 at speed 1.0, which must not, and zero at speed 2.0, so calibration is also exercised at another speed. Checking only the return value of lect_mem_mech could pass for the wrong reason, so I also compare the mechanism's word_reads count before and after the call. It must go up exactly when the read is understood. Every failure message prints the speed and the delta.